The viewer only uses the database for the search box, and there is no way to load a GPS file. I want the database's items drawn over the atlas maps, with a View menu entry and a `--no-db-layer` option to turn this off. I also want GPX files (from File > Open GPX or as `.gpx` command-line paths) shown, with waypoints as landmarks and tracks and routes drawn. An identify tool should name what lies under a click, and `--identify X,Y` should print the same answer for scripted checks. This lets someone check a trip against the maps and the data behind them.

Today the window owns a `TMapLayers`, parented to the atlas. Despite its name it only handles the Towns menu: which town classes show, whether they follow the map scale, and the graticule mode. The database is opened into `FDb`, but it only feeds the search completer and `GoTo`. The mouse-up handler on the atlas just calls `ClassesForScale()`. Nothing draws database geometry, nothing reads GPX, and a click never says what is under it. That is the gap.

I want a real vector-layer object that draws the database items and GPX paths and answers identify queries. The name "layers" fits that object much better than the town-class menu, so I rename the existing class to `TTownClasses` (`FClasses`). It keeps `AddTo`, `SetGraticule`, `SetClassVisible` and `ClassesForScale` unchanged. The new `TViewerLayers` takes `FLayers` and fills a new View menu ahead of the Towns menu. It also supplies the identify action for the search toolbar. I considered folding the drawing into the renamed class, since it already hangs off the atlas. But its lifetime is tied to the atlas as a QObject child, and the new layers hold a raw pointer into the database. So I hold them in a `std::unique_ptr` declared after `FDb`. Members are destroyed in reverse order, so the layers go before the database closes.

The same lifetime rule matters when a second database is opened. `FDb = std::move(Db)` destroys the old one, so `FLayers->SetDatabase(Db.get())` has to come before that assignment. That way the layers never point at a closed database. After the swap I call `LayersFollowView()` so the new data draws at once.

The layers must follow whatever map the atlas shows. I put that in `LayersFollowView()`: it hands the layers the current map and tells them whether to draw the database. I call it from `OnZoomPan` and from `ClassesForScale()`, which already runs after every map switch from the selector or a zoom click. The database was drawn into the atlas folders' maps only, not into a user's own calibration. So `LoadAtlas` records each registered atlas map index in `FAtlasMaps`, and database drawing is enabled only when the current index is in that set. A calibration opened later still gets the GPX paths, but probably not the database items.

For identify, the atlas now reports mouse-down to `FLayers->Pressed`. Mouse-up still calls `ClassesForScale()` and then asks `FLayers->Released` for the items. It probably only answers when the identify tool is on and the press and release form a click rather than a drag. The answer goes to the status bar as "Here: …" (or "Nothing here"), and into a tooltip at the click point. When `FEchoStatus` is set, it is also printed. The printing lives in a public `PrintIdentified`, so the command-line `--identify` can reuse it. Its format is "identify X,Y: ITEM" per line, or "identify X,Y: nothing". `OpenGpx` calls `AddGpxFile` on the current map for the waypoints and passes the returned paths to the layers. It reports counts in the status bar and turns any thrown `std::exception`'s text into the error shown in the warning box.

A test should pin down the exact identify output for a hit and for empty ground. It should check that a malformed GPX returns false with the parser's message. It should check that reopening a database leaves the layers working. Finally, it should check that a calibration map without atlas membership gets no database drawing while GPX paths still show.